The file-backed credential store has two write operations, `update` and `add`, that each repeat the same steps: create the parent directory, take the file lock, load the stored items, set aside a damaged file, then save. The copies have already drifted. `update` returns early on a damaged file, while `add` carries on with an empty set. I want that shared sequence to live in one place, so every write operation locks, recovers and saves the same way. Callers should see no change: the same status codes and the same on-disk results.

Today `FileCredentialBackend::update` and `FileCredentialBackend::add` each do the following. They call `create_directories` on the parent of `file_`, ignoring any error. They hold a `FileLock` on the file and call `load`. If the status is `CredentialStatus::decode`, they call `setAside`. After that the two differ. `update` returns `itemNotFound` at once. `add` replaces the items with an empty `Items{}` and carries on. Both return any other non-success load status unchanged. Then each does its own small edit on the JSON object and finishes with `saveItems`. Only the middle edit really belongs to each operation. Everything around it is copied, and the copy is where the two have diverged.

I'll pull the framing into a helper in the anonymous namespace. It does the directory, lock, load, recovery and save steps, and takes the per-operation edit as a callable that returns a status. It saves only when the callable returns success. For recovery I follow `add`: set the damaged file aside and treat it as empty. Then `update` needs no special case. On an empty object its lookup fails and it returns `itemNotFound`, and because that is not success nothing is saved. That gives the same result `update` has now, with no branch of its own. I'll pass the callable as `std::function`, which needs the `<functional>` include. A template parameter would also work, but the file write dwarfs the cost of the indirection, and a plain function keeps the signature readable.

The lambdas return `CredentialStatus::itemNotFound`, `duplicateItem` and `success` from different branches, so return type deduction needs those to share one type. They are compared against `std::int32_t` elsewhere, so they are probably integral constants of one type, but I'll check that this compiles cleanly. The lock has to cover both the load and the save, and it does, because the helper takes it before the load and holds it until after the save.

Tests should pin down what callers see. With a damaged file, `update` should return `itemNotFound`, move the file aside, and not write a new file. `add` should move it aside and then store the new item. `update` of a missing key should return `itemNotFound`, and `add` of an existing key should return `duplicateItem`, both leaving the file unchanged. Reading back after a successful `update` or `add` should return the new bytes.